Tests can only check what the game draws by reading back pixels. That makes them break whenever the art changes, and with null drawing they see nothing at all. We want a way for headless tests to see every drawing operation in order: clears, image draws, filled rectangles and screen grabs. Each one should carry the picture's file name, the frame, the size, the handle, the position and the drawing state in force when it was drawn, whether or not drawing is enabled.

At the moment, LoadCells cuts the decoded PNG and returns the result straight away, so a TImage has no idea which file it came from. DrawImageFrame returns early when the frame is invalid or drawing is disabled. GrabImageFromScreen does the same. Anything that hooks in after those checks would miss every call made under nullDrawing, and that is the mode tests care about most. So the log call has to be the first thing in each function, before ValidFrame or DrawingEnabled is checked. I'll guard it with DrawLogOn so that building the event costs nothing when no logger is set. The grab is logged with x and y as floats for the screen point, and the frame is passed through as given.

For the name, I'll make the result of either Cut branch into a single image, and when it is not null, set its name to rt::FileNameOf(path). That turns "IncBin::res\\vt_drawlog.png" into "vt_drawlog.png", so tests can name pictures without caring about the embed prefix. Images made in memory keep an empty name. The PictureEvent helper takes the width, height and handle from the image and copies the current draw state. The test should pin down four things: the image event reports one frame's size and the centred handle, the rotation change between calls shows up in the captured state, a grab into a made image has an empty name, and a draw after the logger is cleared is not recorded.